The `devices` subcommand only accepts `--json` for JSON output. The other listing commands take `--format`, so scripts can't choose output the same way across the tool. `devices` should also accept `--format text|json`, with `--format json` producing output identical to `--json`.

Right now `AddDevicesCommand` registers just a `--json` flag, which sets `options->json`. `RunDevices` reads that boolean to decide between the text and JSON lists. The mismatch with the other listing commands exists only because `devices` never got the `--format` option. The least disruptive fix keeps `--json` for existing scripts and adds a `--format` option whose callback sets the same `options->json` to `format == "json"`. That way `RunDevices` and `DevicesOptions` don't change at all. I restrict the value with `CLI::IsMember({"text", "json"})` so a typo is rejected instead of silently falling back to text. I also update the `--json` help text to say it is the same as `--format json`.

One edge case: passing both `--json` and `--format text` lets whichever CLI11 processes last win, and I leave that as it is. The test for a missing or cut member of a redundant volume should run `devices --format json` and check its output matches `devices --json` byte for byte. It should also check that the existing `memberCutShort` and `memberMissing` marks still appear.